Every block handed out by the look-ahead optimiser copies the whole window forward one place, and the CNC record queue shifts its records the same way. Both copy full blocks on every read. The pipeline should hand blocks out without these shifts, with unchanged output and unchanged run and rewind behaviour.

Today GetNext copies FWindow[0] into Data and then copies every later slot down by one. DropCurrent copies FWindow[2] over FWindow[1]. So each block handed out costs up to two whole TCNC_Groups copies on top of the one into Data. I want the window to be a ring. FFirst marks the first block, Slot(At) maps a window position onto the array, and GetNext moves Slot(0) out and advances FFirst modulo WindowSize. Nothing else moves. I could swap slots or use a deque, but with a fixed array of three a ring keeps the storage, and the code that already speaks of positions 0, 1 and 2 only needs its indexing changed. FillSlot, Optimise and DropCurrent all index through Slot. DropCurrent moves slot 2 into slot 1.

ResetCount has to clear FFirst too. Otherwise a rewound run would start mid-ring. That should still be harmless, because every access goes through Slot, but starting from slot zero is cleaner. The parameter rename in FillSlot avoids clashing with the new Slot member. Tests should pin the exact block order across wrap-around, including a merge that drops the current block after FFirst has moved. They should also cover a rewind partway through a run.